The load-guard tests check only a few fields of the JSON that a move outcome emits, and never its event type name. Downstream consumers parse this payload, so a change in field order, precision or naming would go unnoticed. The full serialized output for a known case should be pinned down.

The floating-held test parses the move outcome's json() with nlohmann and compares only move_m and move_number for each case. That catches value errors but not format drift. Key order, the number of decimals (agl_m printed as 1.00 and move_m as -0.73, for example), booleans written as true/false, or a renamed key would all still pass. The type() string that labels the event is never checked at all. I want one exact, byte-for-byte assertion on the whole string.

Asserting the full string for every case would mean keeping a literal per case. So I gate it on the case whose parked value is 0.02f and compare against a literal that holds every field: since_load_s, agl_m, on_ground, gs_ms, engines_off, parked_agl_m, pitch_deg, roll_deg, gears_on_ground, gears, move_m and move_number. I also expect type() to equal "load_guard". The literal shows since_load_s as 1.2, but the test also expects since_load_s to equal 1.25f, so the serializer probably rounds it to one decimal. I should confirm that before I trust the literal.